When embedgen refuses a folder for its own path or package, for instance because it is not below the source root, a run over several folders still appends "in <folder>" to a message that already names that folder. The run also warns about ._* macOS metadata files in a folder whose entries it never looked at. Both messages should go.

Today refusalsOf returns only a vector of Failure. Some of those failures come from splitProblem or packageUnder, which refuse the folder itself. In those cases the entries are never checked, and the message already names the folder. classCanBeMade cannot tell these apart from entry refusals, so with severalFolders it adds " in " plus the quoted folder to every failure. It also reports the appleDouble warning before it even asks refusalsOf. I want refusalsOf to return a small Refusals struct holding the failures and an ofTheFolder flag. The flag is set only on the two early returns. The caller then skips the suffix and the ._* warning when the flag is set, so refusalsOf has to be called before the warning. Parsing message text, or moving those checks out of refusalsOf, would scatter the rule. The code-page refusals are still about entries, so they keep the flag false.

The header comment should move onto the new struct. For the test, run a source-root refusal over several folders and expect the folder named once. A ._ file placed in that folder should produce no warning.